The fault-network call tests are harder to read than the behaviour they check. Every expectation carries a long text blob of figures, failures and rows. The expected rows of a whole call are one string that the tests cut apart by searching for row text. I want these tests shorter and plainer: the expected call rows should be easy to read in parts, and failure output should still show which case failed, what rows it showed and the relevant numbers. The coverage must not weaken, because these tests guard call behaviour under loss, jitter, outage and silence.

Today `RunCase` runs one of the standard fault cases and returns three things: the `FaultReport`, the rows joined with '|', and a text. That text lists the case name, the five frame figures (sent, arrived, overtaken, decoded, longest gap), each failure prefixed with "FAILED:", and the rows. Every `EXPECT_*` in both tests except the two row comparisons in the outage test streams that text. The loss/jitter test builds its expected rows by slicing `kWholeCall` with `substr(find(">Called"))` and `substr(find(">Hanging"))`. That only works if those markers occur once and in that order, and the reader has to work the slice out mentally.

Most of the text is noise. `EXPECT_EQ` and `EXPECT_GE` already print both operands, so repeating five frame counts after every one adds little. The place where numbers matter is the two `EXPECT_TRUE` checks of impairment, loss20 arriving under 0.72 of sent and jitter50 overtaking more than a fifth of arrived. There a bare "false" tells nothing, so those two checks should stream exactly the counts they compare: `framesArrived` for the first, and `framesOvertaken` "of" `framesArrived` for the second.

I'll split the whole call into named pieces. The set-up rows stay inline. The answered rows become `kAnswered`, the hang-up rows become `kHungUp`, and `kWholeCall` is built from those pieces, so it stays the same string. The jitter50 check can then say `">Calling to : 600|" + kAnswered + kHungUp` directly. The other cases check `rows.ends_with(kHungUp)`. This expresses the intent: jitter50 shows no ringing rows over the answered call, and the loss cases must at least end with a clean hang-up. Deriving substrings with `find` would still work, but it hides the structure.

`RunCase` returns a pair of report and rows. It still checks the case's own verdict with `EXPECT_TRUE(r.Passed())`, streaming the name, the failures (each on an indented line) and the rows. In the loop I use `SCOPED_TRACE(name + ": " + rows)` instead of a text on each expectation, so every failure in the iteration names the case and shows its rows. I considered keeping the figures line in the trace. It is only useful for the two ratio checks, which now print their own numbers. `SCOPED_TRACE` has to come after the structured binding, because it needs `rows`, and that is fine since `RunCase` reports its own failure independently.

Some edge cases. `EXPECT_NE(c, cases.end())` in `RunCase` does not stop execution, so an unknown name would still dereference; that behaviour is unchanged, and the names passed are fixed. In the outage test I drop the streamed text. The lamp vector, the register count and the rows are compared with `EXPECT_EQ`/`EXPECT_GE`, which print their values, and "rtp-stops" compares rows against `kWholeCall` directly. Structured bindings now take two names instead of three, so every call site changes together. All three call sites are in this file.

What the tests pin down stays the same: more than 150 frames sent, the exact row sequence for jitter50, a proper hang-up ending for the others, at least one BYE at the far end, real impairment for loss20 and jitter50, the red/lime/red/lime lamp sequence, at least three registers, no rows during the outage, and, for rtp-stops, the whole call with over 150 frames lost and exactly two BYEs. The only thing that changes is the failure messages. I'll confirm the composed `kWholeCall` matches the old literal exactly, including the separator between `kAnswered` and `kHungUp`.